Reading commands such as list, tree, info and cat cannot read an archive from standard input given as "-"; they treat it as a file name. Users want to pipe an archive or entry into any reading command. Commands that change an archive should refuse "-" with a clear error.

Right now ReadOnlyArchive::Open takes a path, makes it absolute and hands it straight to OpenDocument, so "-" becomes a file literally named "-" in the current directory. RunExtract also recomputes AbsolutePath(args[0]) for the job's archiveFile, which would then point at that same nonexistent file. ReadInput in the entry-input path has the same flaw. I want every reading path to go through InputFile, which resolves "-" to something openable as a file (probably a spooled copy when stdin is a pipe) or reports a problem through the messenger and returns nothing.

Since the file actually opened can differ from what was named, ReadOnlyArchive should remember it in path_ and expose it through Path(). Callers like RunExtract then use archive.Path() and stop recomputing it from the argument. I'll rename the parameter to `named` to make the distinction clear. ArchiveEditor::Open has to reject "-" outright with an error message, because changing standard input in place has no meaning. Tests should run each reading command on the file and on "-", fed both from a pipe and from a redirected file, and check that the output and any written files are the same.